When the operator moves between panes with F6 or Shift+F6, the keyboard lands on whatever first tab stop the card view offers, not on the card she was on. She should return to the card she left, scrolled back into view and announced to screen readers as that card. If that card has gone meanwhile, she should land on the card now in its place.

Today FrameClientArea::FocusArea gives focus to a CConsoleWndBase pane through TakeFocus. For any other area it focuses FirstTabStopIn, so the card view gets whichever tab stop comes first. That ignores the card the keyboard was on, and it ignores that the wheel may have scrolled the list to the top. I want the watch view to decide for itself where the keyboard goes. I'll add a small KeyboardArea interface that CHalyxWatchView also inherits, next to CardViewServices and DragDropWindow, with a TakeKeyboard override. FocusArea tries it through a dynamic_cast and falls back to the first tab stop when TakeKeyboard returns false. That keeps frame code free of card types.

The watch view's TakeKeyboard returns false when the container is hidden. Otherwise it defers to List().FocusKeyboardCard(), which probably still needs to remember the card, scroll it into view, and pick a replacement when that card was removed. A test should cover Shift+F6 and a full F6 round after scrolling to the top. It should check that focus is on the same card, that the card is in view, and that the reader's Name starts with the card's number. It should also remove that card and expect the card now at its index.